When a READ meets a noisy line, a reply can come back with a garbled byte inside its data and still form a complete frame. The window then takes that garbled configuration over as if it were good. The firmware and radio-module texts are shown the moment they arrive, even when the rest of the READ is later refused. If any part of a READ never comes back the same twice, nothing of it should be taken over, including what the modem says of itself. The user should be told which part could not be read consistently and asked to press READ again. A WRITE whose read-back fails this way should say so, not report "no answer".

At the moment `slSetSettings` holds a reply in `heldReplies` during a sequence only when its kind is one of `WriteReadBack::kinds()`. Anything else, such as the firmware and RF-version replies, falls through and is shown straight away. `finishRead` starts with `whole = true` and checks only that the settings, radio-setup and frequency blocks all arrived. A block that arrived garbled but framed passes that check, so the panels take a wrong byte. The link is now meant to deliver a kind only once two replies agree. The sequence outcome reports the kinds that never settled in `outcome.inconsistent`, which is what the window has to act on.

I will hold every reply during a sequence, not just the blocks, so the identity texts wait for the verdict too. In `finishRead` I work out `consistent` from `outcome.inconsistent` being empty. Only then do I apply the held firmware and RF-version replies through `applyFirmware` and `applyRfVersion`, and `whole` starts from `consistent` rather than `true`. I could let the identity texts through unconditionally, since they seem harmless. But the requirement is "nothing of the READ", and a garbled firmware string is just as misleading. For the message, a cut READ keeps its existing wording. An inconsistent READ gets a new branch ahead of the incomplete-READ warning, using `WriteReadBack::inconsistentReadText` plus a prompt to press READ again. The block names come from one place, so the command-line session and the window say the same thing.

Edge cases matter here. The identity texts are applied whenever no kind was inconsistent, even if the settings blocks are missing. They now also wait for `finishRead` where they used to be shown on arrival. Holding all kinds during a WRITE means any identity replies in its read-back no longer reach the display. Whether a WRITE's read-back asks for them at all still needs a look. In `finishWrite`, the NotVerified case switches to `inconsistentReadBackText` when `outcome.inconsistent` is non-empty. The `PortSession::verifyWrite` path needs the same change, along with its failure text for a READ.

A test should use a simulator seed that drops some requests and garbles some replies. It should pin down that a kind counts as settled only with two clean replies. When a kind came back but never settled, the status must name it in user words such as "radio setup block" or "firmware text", and no panel value or identity text may change.